The watcher tests wait on log output in three different ways. Waiting for N printed files goes through one helper, waiting for the final marker file has its own loop, and the "dice" step searches the whole log joined into one string. This makes the harness harder to read and to extend. It also lets a "dice" expectation match text that spans two log lines. I want one way to wait for "at least N log lines saying X", with "a file was printed" as the usual case. Separately, the "copiado entre dos" scenario should come out of the table.

Right now `Vigilado::espera(impresos)` polls with `QTest::qWaitFor` until `impresosEn(lineas).size()` reaches the count, within `kPlazo`. `terminaCon` writes `kUltimo`, calls `asienta()`, and then runs its own `qWaitFor` on `!de(kUltimo).isEmpty()`. The "dice" step in the scenario runner builds yet another `qWaitFor`, over `lineas.join('\n').contains(...)`. All three do the same thing: wait until enough log lines mention something. They differ in how they decide a line matches.

I'll generalise `espera` to take a count `n` and a substring `que`, and count `lineas.filter(que)`. The default `que` is "»: impreso", so existing `espera N` steps keep meaning "N files printed". `terminaCon` becomes `espera(1, "«" + kUltimo + "»: ")`, which is the same pattern `de()` builds, so its behaviour is unchanged. "dice" becomes `espera(1, paso.mid(5))`. One difference needs care. The old "dice" matched against the joined text, so a phrase could match across a newline. With `filter`, the phrase has to sit inside a single line. That is stricter and, I think, what the steps intend. The phrases in the table, such as "se reintenta en 30 s" and "en 60 s", look like single-line messages. I still need to check that every "dice" phrase in the table appears within one log line.

The default string must count exactly what `impresosEn` counted. Otherwise every `espera N` step changes meaning: it could count lines that merely contain the marker text, or miss some. I need to look at `impresosEn` and confirm it picks out lines containing "»: impreso" and nothing more. If it has no other callers after this, it can go. Passing `que` as a `QString` with a default keeps every existing `v->espera(n)` call compiling as before.

I'm also dropping the "copiado entre dos" row. In it, A and B print, the watcher stops, A.PRT is copied to D.PRT, the watcher restarts, and the test expects events for A.PRT, B.PRT and D.PRT but only content A. I'm removing it from this table as part of the change, and I should check whether that behaviour is asserted somewhere else or is deliberately no longer pinned here. For verification, the remaining scenarios should pass unchanged. That includes the "cola que rechaza" row, which mixes several "dice" steps with `espera 2`, and every row that ends via `terminaCon`. Those rows exercise all three callers of the unified helper.